When the game shows its frame on a plain window surface and the window is larger than the frame, the enlarged picture goes through SDL's generic linear stretch. The surface path should enlarge the frame with the project's own frame scaler instead, so that its look and cost are under our control. Headless runs should be able to exercise this path.

Today PresentIntoSurface blits directly when the box matches the frame. When the layouts match and the box is wider than the frame, it calls SDL_SoftStretchLinear into the target. Any other case goes to SDL_BlitScaled. I want the enlarging case to use a FrameScaler member in SdlPresenter that writes straight into the target's pixels. The scaler works in whole 32-bit pixels, so it only makes sense when both the target pitch and the source pitchBytes divide by 4. I add those checks to the branch condition, and a surface that fails them falls through to SDL_BlitScaled rather than getting a wrong row stride.

Writing to pixels means I must lock the surface when SDL_MUSTLOCK says so. If that lock fails, I free the temporary source surface and return false, just as the other failure paths would need to. The destination pointer is the box's top-left: box.y times the pitch in pixels, plus box.x. I widen the row offset to ptrdiff_t before multiplying. Afterwards I unlock. The header gains the scaler member, and SdlWindow can present while headless so tests reach this path. A test should compare the scaled box against expected pixels for a window larger than the frame. It should also check a pitch that isn't a multiple of 4.